Several places that create textures the program fills itself each repeat the same block of GL calls. Each one generates a texture id, binds it, and sets the min/mag filter and the S/T wrap. The glyph atlas, the scaled picture and the render texture all carry their own copy. I want this set-up done one shared way, so the copies stop drifting apart and new texture code does not copy the block again.

In GlyphAtlas::Make, the code generates a texture only when texture_ is 0, so a rebuild at a new pixel height reuses the existing id. It binds the texture, sets min and mag filtering to GL_NEAREST and both wraps to GL_CLAMP, then uploads the alpha atlas. CScaledPicture::Reserve and CRenderTexture::Create do the same work with GL_LINEAR and GL_CLAMP_TO_EDGE or GL_REPEAT. Those two generate a new id every time instead of checking for one first. I am moving this into the GL helpers next to ClearColorBuffer as BindTextureSampling(GLuint*, filter, wrap). It takes a pointer, so the generate-if-zero rule lives in one place.

One filter value covers both min and mag, and one wrap value covers both axes. That fits every caller here. The function does not touch pixel store or the upload, so glPixelStorei and glTexImage2D stay with the caller. This file needs the render/glhelpers.h include, and the render texture file needs it too. I still need to check whether the other callers always pass an id that is 0 on first use. A test should confirm that rebuilding the atlas keeps the same texture id and still ends with nearest filtering and clamp wrap.